MSGLOGO can only show a splash picture that is a .bmp file or a bitmap resource. Users who pass a JPEG, PNG or other picture file get no picture. MSGLOGO should accept a picture file in any format the image library can read. A .bmp file or a resource name should keep working as it does now, so existing calls stay unchanged. Splash screens are usually shipped as compressed images, and converting them to BMP only for this dialog is an annoying extra step.

Right now MSGLOGO trims its first argument and passes it straight to bitmapByName. That helper takes the .bmp file of that name when one exists and otherwise the bitmap resource of that name or number. bitmapSize then measures whatever comes back, and the popup dialog is sized to it. Any other file format is simply not found, so the logo comes out empty. The project already wraps an image library through FILOADIMG, which can load other formats into a bitmap handle. That makes it the natural loader for non-BMP files.

I'll add a small helper in the anonymous namespace that decides which loader to use. It uses FILOADIMG only when the name is non-empty, its extension (via CFILEEXT, compared after upper-casing) is not BMP, and FILE says it exists. Everything else, including an empty name, goes to bitmapByName, as before. This keeps .bmp files and resource names on the path they use today, and a resource name that happens to look like a file still falls back to a resource lookup. MSGLOGO then calls the helper instead of bitmapByName. I need to check that FILOADIMG returns a handle that bitmapSize and the paint code accept. I also need to confirm it fails with 0 rather than throwing, and whether the logo is later freed the same way for both sources. The file's header comment should mention the wider format support, and so should the matching header.

A test should pin down three cases. A .png or .jpg file gives a non-zero bitmap and a dialog of its size. A .bmp file and a resource name behave exactly as before. A missing non-BMP file falls through to bitmapByName rather than reaching the image library.